During an offline bounce the plugin acts as if it were running in real time. A core switch can carry over several process calls, and gaps between calls can be taken as stalls. Bounces should behave deterministically: switches land within the call that brings them, and host pauses are ignored.

Right now the Plugin struct has no idea whether the host is rendering in real time or offline. The audio thread therefore handles every block as live. That fits playback. In a bounce, though, the host may call process at irregular intervals, so a pause between calls looks like a stall. It also means a core switch can drag across blocks, which makes the rendered output nondeterministic. CLAP gives the host a way to tell the plugin the render mode through the render extension. So I'm declaring EXT_RENDER next to the other extension tables and adding an atomic<bool> offline member. The main thread writes it and the audio thread reads it once per block. I'm using an atomic rather than a mutex because the audio thread must not block.

Other things still need changing. EXT_RENDER needs a definition, probably with has_hard_realtime_requirement returning false and set() storing the mode. get_extension has to return it for the render extension id. The core-switch and stall-detection code must check offline, which still needs a look. Tests should check that set() toggles the flag, that a switch completes within one offline process call, and that a long gap between offline calls does not trigger stall handling.